When a statement is executed with a parameter array of more than one set, the driver checks whether the result returns rows. If that column description fails, its diagnostic replaces the execution's own outcome, so a successful execute can report an error or the wrong status. Asking whether rows exist should never change what the execution reports.

In Execute, when the parameter array size is greater than one and isSelect is not set, the code calls STMT_GetColInfo to learn whether the result has columns. That decides setByResult, which in turn decides whether processed is set to 1 or to rowsSent. STMT_GetColInfo probably records its own failure in stmt->diag.pending. That overwrites whatever the execution had left there, so Execute can end up returning or exposing a diagnostic that has nothing to do with it. The probe is only a question, and its failure should not count as an outcome.

I plan to wrap the probe in a small helper, ReturnsRows. It saves diag.pending, calls STMT_GetColInfo, restores the value and returns whether it got column info. A failed description then reads as "no rows", which is fine, because the later call that actually needs the columns will describe again and report the error. I restore only the pending field rather than clearing diagnostics, so a warning the execution set stays in place. The isSelect short-circuit still avoids the probe for known selects. A test should execute a multi-set array where column description fails, then check that the execute status and diagnostics match a plain execution and that processed equals rowsSent.